An alert with two actions can put a long title in a half-width button and cut it off. Titles made of CJK characters, emoji, or characters no font covers are narrower when measured at a scale of 1 than when drawn on a 2× screen. A title can therefore seem to fit half the row when it does not. The alert should decide whether two actions share a row by the width their titles have as drawn on the screen. A title that is too wide should make the actions stack at full width, so every button's title shows in full.

The alert places two actions side by side when both titles fit half the row. Otherwise it stacks them. The measurement behind that decision probably uses the default measuring path, which lays the text out at a scale of 1. For plain Latin text, 1 and 2 give nearly the same width. For boxes drawn in place of CJK glyphs, emoji, and characters with no glyph, the width changes with scale. So a title can pass the fit check at 1 yet overflow a half-width button drawn at 2. Other views have the same weakness. UITextField's intrinsicContentSize measures "Ag" with the plain size(), so I'll switch it to sizeAtScale(0, contentScaleFactor()). The alert's fit check needs the same treatment, and I still need to look at where it measures titles.

I'd rather measure at the view's own content scale than raise the global default, because each view knows the scale it draws at. The default measuring scale is only a fallback that the screen sets, and it is 1 until then. Scales that are not usable (0, negative, NaN, infinity) should fall back to the default rather than produce nonsense widths.

For the test, I'll build the title in a loop from a cycle of Latin letters, two CJK characters, an emoji and U+10FFFD. I add characters while the title still fits half the alert (270/2 − 16) when measured in a scale-2 bitmap context with Avenir-Heavy 17, the widest font a title is drawn in. I'll assert that the final string still fits at scale 1, so the test really exercises the gap between the two scales. After presenting and laying out the alert, the first button should sit above the second, and its width should be at least the title's width at 2.